The test client helpers cannot do two things that new tests need. The HTTP connection helper cannot say which local port it uses, so a test cannot match the client to the server's socket. The WebSocket helper reports only the close code, not the close reason. Tests need both to check that slow database requests do not stall other connections and that a per-user connection cap rejects extra connections with a specific reason.

Today HttpConnection offers raw, send, closed_by_server and read. None of them gives the client end's port. WsConnection records only ws.reason().code when a read fails, so a test sees a close code such as 1008 but not the reason text. A test that checks the per-user cap needs to tell "too_many_connections" apart from other policy closes. The HTTP test that waits for the server to read a request finds the server's socket through /proc/self/fd by its peer port, and that port is the client's local port.

I'm adding local_port() to HttpConnection. It reads the lowest layer's socket local_endpoint with an error_code, so it does not throw. A failure probably yields port 0. On the WebSocket side I store the reason string beside the code in Impl when the read fails and expose it through close_reason(). Both stay empty or zero while the channel is open, and the header comment says so. The realtime cap test checks the exact reason string.